Two failures in the news client can lose or block work. First, when a fetched batch is stored in the spool but the group list or the dupe database cannot be written afterwards, that progress survives only in memory. A run that ends early fetches the same articles again, and the dupe database never learns their Message-IDs. Second, a post the server already holds, left over from a run that ended before its file was deleted, is refused on every run and blocks every article behind it. Stored batches should be made complete on the next run. Duplicate refusals should count as delivered, and every other refusal should keep its file.

Today `FinishGroup` calls `StoreBatch` first. Only then does it build the group's new line, set it in memory and call `NNTPTasks.SaveList`. If that save throws, it logs the error, sets the error exit code and keeps the line in memory to be written at the end of the run. `SaveDupeDatabase` works the same way with no return value. So there is a window in which the batch file already has its final name in the spool while news.rc and dupes.mid still show the old state. A run that dies in that window, or one whose final save also fails, fetches those articles again. Nothing on disk says what belonged to the batch.

I want each stored batch to carry a record of what it changes besides itself. The record is written before the batch is renamed from its temporary name. It holds the batch path, the group list path, the line index, the old and new line, the dupe file path and the Message-IDs learned. I'll call the record type `TBatchRecord` and keep it in a new BatchRecords header. A recovery step, `RecoverNewsBatches`, applies any leftover records for the program directory and deletes them. I prefer this to simply retrying the save in memory, which is what the code does now, because a retry helps only if the run survives.

The order is what matters. `FinishGroup` hands the line change to a commit step, and that step writes the record, renames the batch, moves the line, saves the dupes, and drops the record only when everything succeeded. If the rename fails, the batch was never stored. Its record has to go with it, the line stays at its old value, and the dupe database learns nothing. Otherwise recovery would move a line forward past articles that never reached the spool. `MoveGroupLine` and `SaveDupeDatabase` must return success so the commit step can decide whether to keep the record. A batch that changes nothing, with no line move and no dupes learned, needs no record at all.

For posting, a 441 whose text starts with 435, or a bare 435, means the server has the article. So does a 437 or "441 437" whose reason mentions a duplicate. A 437 for other reasons, like an unwanted newsgroup, is a real refusal. I'll add `AlreadyPosted` in the NNTP file. It has to be strict about the nested code: "441 4350 odd" must not read as 435, which is why the fourth character of the text has to be a space. A plain "441 Duplicate" without a nested code stays a refusal. A duplicate deletes the file, logs "Artikel N ist auf news.example bereits vorhanden und gilt als versandt: …" and moves on to the next article without setting an error.

The tests pin down the following. The existing success test asserts that no `batch*` files remain. A new test forces the news.rc save to fail by putting a directory at news.rc.tmp. It then checks exit code 1, one spool file, news.rc unchanged on disk, and exactly one `batch*.pending` whose parsed fields match the batch, the list, line 0, "de.a 0" to "de.a 2", dupes.mid and both Message-IDs. After the obstacle is removed, recovery should write the line and the dupes and leave no record. A second test blocks the rename with a directory at the .msg name. It expects the "umbenannt werden" log, no .tmp left, the group line still "de.a 0", a dupe count of 0 and no record.

For posting, one test runs three articles: "441 435 Duplicate", then a normal 240, then "437 Duplicate article". All files should be gone, exit code 0, both duplicates logged and no "NNTP Error" in the log. A second test loops over the non-duplicate refusals, including the 436 case. For each it resets the task, the task lists and the config, and expects state 3, exit code 1, the "NNTP Error" log line with code and text, and both files kept.